Syntax errors and parse failures found in member declarators only give the file and line, so a user cannot tell what went wrong, such as a missing "]" or "*". The report should also state what was expected and what was found, or that the line ended.

Right now report_syntax_error and report_parse_failure take only the Run. They build the file-and-line text and pass it to ask_abort, so every caller, whether it is the array dims, the bit field width or "void" without "*", produces a message that gives only the file and line. The _at variants already accept a reason, but they paste it into the message with add_reason. That makes the reason part of the text, and front ends cannot keep it apart. I'll move the reason into Problem and have problem_text add the parentheses. Then ask_abort forwards the reason, and both report families stop editing msg.

Both plain reports get a defaulted reason, so other existing callers keep compiling. I also need a helper that phrases "X is needed, but 「tok」 is here" the same way at every call site. An empty found token or end_of_line should read as "the line has ended". Tests should pin both phrasings, check that problem_text leaves a reason-less problem unchanged, and check that the reason reaches the message service separately.